A wavetable can be written from more than one place at the same moment. A user can drag a .wav file onto a table while a preset load is restoring that same table, and a state save can read the table while either is running. Right now the table's name, its relative path, its missing flag and the published sample storage are updated with no coordination at all. A save can therefore record a name that does not match the samples, and two loaders can leave the table half from one source and half from the other. The table's metadata and contents should always change, and be read, as one consistent unit.

In Wavetable::updateTableFromFile, the function assigns name, missing and relativePath as plain member writes at several points. That happens on the missing-file branch, before decoding, inside the failed lambda, and after publish(next) on success. readFromXml calls publish and then sets name and missing in the same unguarded way. writeToXml takes snapshot() for the samples but reads name separately. The samples go through snapshot and publish, which probably handle a single storage swap atomically. The juce::String name and the other fields have no such protection. A file load on one thread and a preset load on another can interleave, and a save can read name while it is being reassigned.

I plan to guard these writes, and the read of name in writeToXml, with the writeLock CriticalSection. I still need to check whether the class already has it or whether I have to add it. I will keep publish inside the same scoped block as the name and missing assignments, so a reader never sees new samples paired with an old name. Each scope ends before notify() is called. Listeners can call back into the table, for example to read the name for display, and holding the lock across that call risks re-entrancy or lock-order trouble with other locks. I will not take the processor's callback lock here, as the other state code does for envelopes and matrix rows. The audio thread reads samples lock-free through snapshot, so this lock only has to serialise writers against each other and against savers.

Some edge cases need care. The failed lambda must lock only around its missing assignment, so that its notify call happens after the lock is released. The early return for a non-wav extension touches no fields. Decoding the file still runs outside the lock, so a slow file read never blocks a concurrent save. The relativePath update is its own short critical section, so another writer could still interleave between it and the later publish. That gap is worth looking at.

A test should start a file load and an XML load on the same table from two threads while a third thread repeatedly calls writeToXml. It should then check that every saved element's name and size belong together, and that the final table state is consistent. It should also check that notify still fires with the correct sizeChanged flag.